The Type 1 charstring interpreter gets the `div` operator wrong when chained divisions grow past the range of a double. The quotient becomes infinite or NaN, and that value is written back onto the operand stack. The documented rule is that `div` keeps six decimals and that a zero divisor gives 0. An out-of-range quotient should likewise become 0, so that malformed or hostile charstrings produce nothing to draw instead of non-finite coordinates.

Separately, the interpreter dispatches on bare operator numbers. It should use named operators that follow the Type 1 specification, as the Type 2 interpreter now does.

Today `TType1Interpreter::Escape` handles `div` by taking the top two stack entries. If the divisor is zero it uses 0. Otherwise it divides, scales the quotient by one million as a long double, and keeps six decimals only when the magnitude is below 9.0e18L. That bound assumes a finite quotient. A charstring can push a large number and divide it by a tiny one, then feed the result into another `div`. The quotient then becomes infinity, and infinity divided by infinity becomes NaN. Both fail the `fabs(scaled) < 9.0e18L` test, so they take the other arm of that conditional. That arm was probably not written for non-finite input. Either way, a non-finite value can end up in `stack_` and from there flow into `Move`, `Curve` or `LineTo` as a coordinate.

The narrowest fix is to check the quotient before scaling. If `std::isfinite` fails, I set it to 0. This matches the existing convention that a zero divisor yields 0, and it keeps the meaning simple: a value that cannot be represented means there is nothing to draw. I prefer this over rejecting the charstring with `TRun::Failed`. The zero-divisor case is already tolerated rather than treated as an error, and treating overflow differently would be inconsistent. Clamping to the largest double would not help either, because those values would still poison later path arithmetic. `<cmath>` is presumably already included, since `std::fabs` is used, but I'll confirm that. The quotient also has to stop being `const`.

The other half is readability. `Operator` and `Escape` switch on literals like 4, 21 and 30, and the meaning lives only in trailing comments. The Type 2 interpreter is gaining scoped enums for its one-byte and escaped operators. I'll mirror that here with two enums typed on `uint32_t`, one for the single-byte operators and one for the operators that follow the escape byte 12. The values come straight from the existing cases, so dispatch does not change.

`Execute` checks for the escape byte before calling `Escape`, so that literal becomes the escape enumerator. Casting an arbitrary `uint32_t` to a scoped enum with a fixed underlying type is well defined, so unknown opcodes still fall through to whatever default handling the switches already have. I'll check that a default branch exists in both, so that enum-switch warnings don't start firing.

The `hlineto`/`vlineto` case shares a body and compares `op` against 6 and 7 to decide the axis. Since `op` stays a `uint32_t` parameter, those comparisons need explicit casts of the enumerators. That is a little verbose, but it keeps the signature unchanged. Changing the parameter type would spread into `Execute` and `Escape` for little gain. The old comments stay beside the cases as the spec's lowercase names. The `closepath` comment wraps once it becomes longer.

Tests should pin down the new `div` behaviour. A chained division that overflows to infinity should leave 0 on the stack. One that yields NaN, such as infinity divided by infinity, should also leave 0. Any path built from that result should have no non-finite coordinates. A zero divisor should still give 0, and an ordinary division should still round to six decimals. Existing glyph tests that use every renamed operator should produce identical paths, which confirms the enum values match the old literals exactly.